The program's start-up setup (fonts, accessibility, the application's face) lives in the window module, yet the office tests, benches and screenshot tools call it as if it belonged to the window. It should be moved out of the window layer so that all callers, including the long-session office test, use it from its new home.

The long-session test includes the window module's app_setup header and calls window::setupApplication before building TMain, "as the program itself starts". That setup describes how the whole application starts, not something the window owns. The other callers are main, the window test runner, the benches and the screenshot tools, and the office test driver uses installAccessibility from the same place. So the function belongs to an app layer. I move it to app/app_setup.h under the app namespace. I do not add a forwarding alias in window, because keeping the old path would leave the layering as muddled as it is now.

In this file only the include and the one call change. The include moves up so the list stays in alphabetical order. Every other caller needs the same rename, and the build files probably need a look so the office test target links the new app library. The behaviour should stay the same. The test is simply that the long session still starts, shows its window and runs its cycles.